Once an extraction has started, nothing can stop it. It runs every entry to the end. A user or installer who cancels, for example from another thread, needs the run to end promptly. The entry half-written at that point should be dropped, and the file it would have replaced must stay untouched.

Today the host base class in this file offers callbacks for progress, messages and entry events, but the run never asks it whether to stop. Nothing can say "stop". MeaningOfResult covers failures like a bad block header or a bad name, and has no outcome for a run ended on request. The base host needs a default StopRequested that answers false, so existing hosts behave as before. The result set needs a stopped code, and its meaning here should be short: "stopped before the end".

The run should poll the host between entries, and the decoder should poll between buffers. Checking only between entries would leave a large entry running to completion. The polling points also need the stop to count as a result of its own rather than a write failure. That way the temporary file is removed and the target is kept. A threaded host answers from an atomic flag. A test should stop both mid-entry and between entries. It should check that the result is stopped, that no later entry is asked for, that no temporary file remains, and that the older file is unchanged.